The raw decoder helper decides what to do for each request and writes its reply only inside its own main(). Because of that, a fuzz build cannot drive it without starting a separate program. I want the request handling reachable in-process, so the decoder's real request path can be fuzzed directly while the standalone program behaves as before.

Today the decoder program's main() handles everything itself. It checks argc, reads the operation and the minimum width with atoi, and dispatches to outputSize, develop, preview or previewOfData. It builds RawDecoderReplyHeader values through its local reply, replyError and replyPicture helpers and writes them to stdout with writeAll. It returns 2 for an unknown request and 1 when the write fails. None of that logic can be reached from outside the executable. Meanwhile the process runner is gaining an in-process mode for fuzz builds, which needs to get the exact reply bytes and the exit status without a fork.

My plan is to declare answerRequest in the LibRaw decoding header. It takes the arguments after the program name, a callable that supplies the input bytes, and a write callback, and it returns 0, 1 or 2. main() then shrinks to building the argument vector and printing the usage line when the status is 2. The reply-building code moves behind this function. The input callable matters because stdin should only be read for the "data" request. A test should check that the exit statuses stay the same, and that a write callback returning false produces status 1.